A tab bar can be left half-built. If setting up its form fails partway, the bar still counts as loaded but is incomplete. If Word runs a message loop while the form loads, handlers can see tables left over from the previous form. A bar should be either fully loaded with empty, consistent tables or not loaded at all.

Today load_form creates the form, registers the bar with the model and sets language, right-to-left and theme. Only at the end does it call reset_strip, which clears slots_ and the selection counters and then sets the form's width and hides the arrow. Any call into Word before that point can run a message loop, so the bar's handlers may run against stale slots_ or selection counters. If any step throws, form_ stays set, so loaded() reports true for a broken bar. unload clears only some tables and leaves slots_, the counters and window_ untouched. reset_strip also misses built_, appending_ and skipped_append_.

I will split reset_strip in two. reset_tables is noexcept and clears every table, counter and flag, including the ones reset_strip misses. reset_form sets the form's width and hides the arrow. load_form calls reset_tables before CreateForm, and on any exception it calls unload and rethrows. unload zeroes window_ and calls reset_tables. reset_strip goes from the header, so I need to check its other callers. A test should make a form setup call throw and then check that loaded() is false and the model no longer lists the bar. It should also reload a bar after a drag or a hover and check that it starts with no slots.